PCI functions written as bus:device.function are parsed by hand in several places: the board profile loader, the SMBus section parser, and a command-line parser. The same goes for formatting them and for building config-space addresses. The copies already disagree. The command-line parser accepts a 0x prefix and longer digit runs, which the profile parsers reject. Every part of the tool should parse and print PCI addresses the same way, and fixes should need to be made in one place only.

In this profile file, ParsePciAddress reads the key's string with a 16-character cap and then runs its own hex loop. It wants one or two hex digits for bus and device and exactly one for the function, with ':' and '.' separators, and nothing may trail. It rejects a device above 31 or a function above 7, and it packs devFn as device shifted left by 3, ORed with the function. The SMBus parser has a near-identical ParseFunction, and other files hand-roll snprintf strings and config addresses. I'm moving all of this onto a shared PciAddress with ParsePciFunction. Here that leaves the f.String read and the existing error message as they are, and only swaps the body for ParsePciFunction(text, false) plus parsed->bus and parsed->devFn(). The false argument probably turns off a looser or segment-qualified form, and I need to confirm it keeps today's strict two/two/one digit rule.

Tests should pin down the profile-facing behaviour. "00:1f.3" gives bus 0 and devFn 0xFB. "0:0.0" is accepted. Three-digit parts, a two-digit function, device 20, function 8, a missing separator and trailing text are all rejected with the same message. The SMBus path should behave identically. The command-line parser moves to the strict form too, so a 0x prefix and longer zero-padded digit runs stop being accepted there. That change in behaviour should be covered as well.